The map source file still wraps everything to the old narrow line width. Signatures, constructor calls and boolean returns in NXmap_base and NX_operator are split over two or three lines even where they would now fit on one. The project's formatter now uses a wider limit, and this file no longer matches what it produces. It should be brought into line with the new setting, just as the matching header and the symmetry sources are. The aim is that running the formatter leaves the file untouched. Its behaviour must stay exactly as it is.

This file implements the box-map placement in NXmap_base and the mapping between box grid and crystal grid in NX_operator. Many of its statements are broken only because they ran past the old column limit. These include the three-argument NXmap_base::init taking cell, sampling and range, and the RTop<double> built from sampling.matrix_frac_grid() times cell.frac_matrix() with the negated corner. They also include the two is_null checks that OR together two Util::is_nan tests, the NX_operator constructors and init overloads, the nxgrid_to_xfrac_ product, and the two RTop<int> constructions from the rounded operators. Under the wider limit the formatter joins all of these, so the file is now out of step with it.

The cause is purely configuration. The formatter's column limit has been raised, and the header declaring these classes is being reflowed to the same width. Its NX_operator declarations, the one-line coord_map and coord_orth bodies, and the `template <class T> class NXmap` form all change there. If I leave this source at the narrow width, the next person who runs the formatter picks up unrelated whitespace changes in their work. A format check would also flag the file.

I will let the formatter decide every break and not hand-tune any of them. Keeping selected statements wrapped for readability would only be undone on the next run. The joins are mechanical, so each statement keeps the same tokens and the same order. The only real judgement is at the edges. The Cell/Grid_sampling overloads of the NX_operator constructor and init still do not fit on one line, so they break after the NXmap_base argument and carry the RTop_orth on a continuation line. The two RTop<int> assignments end up as single lines right at the new limit. I will accept whatever the tool produces at those boundaries and not force a different layout. Lines the formatter already leaves alone stay as they are, including the initializer list of the null NX_operator, the stride_w_ assignment, and the rest of init with its x_to_nx_is_int_/nx_to_x_is_trn_ flags.

I need to check that nothing semantic slips in. The most likely place for a mistake is the rejoined operator chain in nxgrid_to_xfrac_. It must remain RTop<double>(cell.frac_matrix()) * RTop<double>(rtop) * nxmap.grid_to_orth(), in that order. The translation in NXmap_base::init must also stay -Vec3<double>(corner). Because RTop multiplication does not commute, any accidental reordering would silently change where box points land in the crystal.

Around this, the header also begins including the rtop header itself instead of relying on it arriving transitively. The symop sources get the same reflow, along with a few small cleanups. This file's changes are whitespace-only, so no declarations need to move with it. The signatures stay identical to the header's apart from line breaks.

No new test is warranted, since behaviour is unchanged. The existing map tests must still pass untouched: they build a free box and place it in a crystal through these operators. The check that really pins this down is re-running the formatter on the file and confirming it produces no further changes. I also want the build to compile cleanly so that no line join has swallowed a token.